The GUI tests catch the message boxes that dialogs pop up in two different ways. Some suites use one helper that exposes what it caught as `boxes`, others use another that exposes it as `hop`. Both record each notice as "Title|Text" so a test can assert on it. Having two helpers for one job is confusing, their names don't say what they do, and any fix to one has to be made twice. I want every suite to use a single shared recorder with the same reading interface and the same "Title|Text" strings, so that every current assertion keeps its meaning.

Right now the catalogue tests build a `BoxCloser` before they create a dialog and read its public `boxes` list afterwards. The accounts tests do the same thing with a `TraLoiHop` and its `hop` list, pulled in from "traloihop.h". Both helpers record each notice as title and text joined by a pipe, like "Error|Không thể lưu thay đổi …" or "Thông tin|Không thể xóa: …". Tests check that the list is empty on a clean path, that it has a given size and that its first or last entry starts with an expected prefix, or that it equals an exact list. The two helpers differ only in name and member. Nothing in the assertions depends on which one is in use.

The goal is a single type, `NoticeRecorder`, declared in "noticerecorder.h", that every suite constructs the same way. I am giving it a `texts()` accessor rather than a public list. That keeps the storage private, and callers get one read path no matter how the recorder gathers notices inside. I could rename one existing helper and delete the other, but neither name describes the job. `BoxCloser` suggests closing boxes rather than recording them, and `TraLoiHop` is unclear. A neutral name and an accessor also leave room to change how notices are intercepted without touching the tests again.

The hard part is keeping the recording behaviour identical, because the assertions are very precise about it. A recorder has to collect notices for its whole lifetime, in order. `themLoi` expects one entry after the first failed add and two after the second. The second add happens inside an inner scope, and the ModelXe test also reaches two after a failed save that follows a refused delete. Notices raised while a dialog is being constructed must count too. The PhuKienOption test builds an editor for a record whose price is too large and expects exactly one notice straight away. The text format has to stay exactly "Title|Text" with no extra whitespace, or the `startsWith` checks break. The accounts test compares a whole list for equality, so no trailing decoration is allowed either. And a recorder that has seen nothing must compare equal to an empty `QStringList`.

Every other suite has to switch over as well. That means the catalogue, ModelXe and PhuKienOption suites, plus the accounts suite. In the accounts suite I swap the include of "traloihop.h" for the new header and add `<QApplication>`, which the recorder's use there probably needs. After that I still need to check whether any other file includes either old header. If nothing does, both old helpers can go, along with any build entries that list them. Local variable names such as `closer` and `tl` can stay as they are, since only the type and the accessor change.

This work doesn't call for new test scenarios. The existing assertions already pin down what matters. Each one now reads through `texts()`: empty on success, exact counts that build up across several actions under one recorder, and prefixes that tell error titles apart from information titles. It would still be worth having a small direct check of the recorder itself. That check should confirm the pipe format, the ordering, and that notices raised during construction are captured. Then a later change to how it intercepts boxes can't quietly break every suite at once.

Finally, each test must still leave no modal dialog open. The recorder has to dismiss whatever it records, as the old helpers evidently did, or tests like `loiGiuTrinhSua` would block waiting for a click.